Some lines in the tutorial test files run past the project's line-length limit. One is the loop over the shut objects in the second-lesson test, and another is a long click condition in a playthrough test. The code formatter flags these lines. They should be wrapped to the limit so formatting checks pass, without changing what the tests do.

In TheSecondLessonSaysWhyItsShutObjectsAreNotTaken, the range-for over the shut click targets breaks right after the colon. That leaves the whole braced list of lvl->getOven(1), the cake station and the static_cast of getOrderTable(4) on one long continuation line. The playthrough test's if condition is also too long. It joins the isDisabled check, the orderTable/table3 check and click(target) on a single line. The cause is only formatting, probably because these lines were written by hand and not run through the formatter. I'll wrap them the way the formatter would. The braced list starts on the for line, and the static_cast element aligns under the first element. In the other file, I break before click(target) after the trailing &&.

I'm keeping the static_cast to cClickTarget*. Without it the braced list would not deduce a single element type. Splitting into separate statements or adding a helper would change the test's structure for no gain. Behaviour stays identical, so no test needs adding. The existing tests should simply still pass, and the formatter check should come back clean.